The quick find model and its box currently take the whole app session, even though they only read the library's tree and records plus the search index. That ties them to startup code and makes them awkward to build or test on their own. They should depend only on what they actually use.

Right now QuickFindModel holds an AppSession reference and goes through it for everything. It calls session_.tree() for the content version and item names, session_.store() and session_.searchIndex() to feed quickFindFirst, and session_.library().readItemField() to build detail lines. QuickFindBox holds the same session. It also calls takeOverIndexBuild and isClosed on it, reads the index state, and hands the session down to the model. The session is far wider than any of this, and it drags app/startup/app_session.h into both files.

I'll give the model a small struct holding a CodeLibrary reference and a SearchIndex reference. The tree and store both come from the library, so one reference covers them. The model only reads from these sources and has no behaviour to hook, so this beats an interface class. The box gets the same struct plus a set of std::function hooks for the two session calls it uses and for running a command. That means whoever constructs QuickFindBox has to build both the sources and the hooks; I still need to check where that happens. A test should build the model from a bare library and index and check that its search results match the old ones.